Every table lookup in the vehicle model searches its breakpoint axis from scratch on each call. That covers the capacity factor, torque ratio, throttle and brake maps, the up- and downshift maps, the engine map and the gear ratio. Between successive steps the inputs usually stay in the same interval, so this repeated searching is wasted work in a hot path. I want each lookup to resume from where it last landed, so the model runs faster. Results must stay exactly the same for any input sequence.

Right now the two-dimensional interpolation helper, Corvanta_ScrivoFunction, takes two inputs, a table, a column axis and a row axis, and writes its result. It keeps nothing between calls, so every call locates the bracketing interval on both axes from the start. The model's lookups are called from fixed sites on every step, and their inputs change slowly. The natural fix is to remember the last interval found at each site and use it as the place to start the next search.

I'm giving the helper two optional pointers, a column hint and a row hint, both defaulting to nullptr. Existing callers keep compiling and behave as before. The hints live in a LookupHints struct held as a member of Corvanta, next to gradeCache. It has one LookupHint per call site and dimension, so two sites reading the same map never fight over one hint. The LookupHint type comes from Lookup.h, which I'm including here. Its search routine has to check that the hinted interval really brackets the input and fall back to a full search if it doesn't. That makes a stale, zero-initialised or out-of-range hint cost time only, never accuracy. Inputs outside the axis range must clamp or extrapolate just as they do now.

Still to do: thread the hints through each call site in the model source and the runtime helper. I also need to check that the model resets or constructs lookupHints sensibly. I'm keeping this per instance rather than static so that several model instances stay independent. A test should run the same input sequence with and without hints and compare the outputs bit for bit. It should include jumps across several intervals, values at and beyond the end breakpoints, and reversals.